Long division on 8-digit limbs is about to run its whole step loop, not only the multiply-subtract, through a kernel with a portable path and a vector path. The present tests do not aim at the places where this loop is most fragile. Those are quotient guesses at the ends of their range, divisors whose length leaves a tail after four-limb vector blocks, and dividends long enough to reach a carry pass. I want tests that hit these edges, so that the new loop must give the same quotient and remainder as the basecase reference, for positive and negative dividends.

Today each division step makes its guess from the top limbs as doubles. It then calls LimbMultiple::subtract_from, which picks subtract_multiple_avx2 or subtract_multiple_portable. The vector version works four limbs at a time and ends with a scalar loop over the rest. Borrows are deferred, and a carry pass now and then moves the drift up into the top limb. I am folding the guess, the subtraction and the carry handling into one kernel with twins, and dropping LimbMultiple. Any slip in the vector tail or in a guess that comes out one off would then show up only for certain shapes of operand, so I want a test aimed at exactly those shapes.

The divisors run from two to nine limbs, which covers every value of n mod 4 for the vector tail. Each limb count gets two lengths. 8·limbs − 7 digits leaves one cell in the top limb, and 8·limbs fills the top limb. For each length I take four tops. The first is a 1 followed by zeros, which makes the top three limbs 10^16, the largest reciprocal, when the top limb holds one cell. The second is a 1 and seven zeros over a random tail when the top limb is full, which gives a top limb of 10^7, and a 1 and up to sixteen zeros over a random tail when that limb holds one cell. The other two are all nines and random digits. Quotients are 9 or 1040 digits, either all nines or random. All nines puts every guess at the top of its range and makes the deferred borrows as large as they get. 1040 digits is 130 limbs, which the comment says is past a carry pass. I do not spell out the step count here.

Each case is built with GMP as d·q and as d·q + d − 1, so the remainders are 0 and d − 1. Those put the exact quotient just on either side of a limb boundary, where a guess that is off by one shows up. expect_method_agrees compares the method under test with basecase_divide. check_division also runs the negated dividend, which makes the guesses go negative. The operands come from a fixed seed, so every run tests the same cases. std::min needs <algorithm>.